When the service renews the device registration at sign-in, or issues a new one during the registration check, the app tries to store it. If the state folder cannot be written, the failure is silent. The old stored token is already replaced on the service side, so the next start fails without warning. The failure should be reported. The renewed token should stay usable for the rest of the run, and the run should not exit as if all were well.

Right now `QXSession::attemptAutoLogin` and `doDeviceRegistrationCheck` call `QXSessionUtils::saveDeviceRegistrationToken` and ignore what happens. Before, it returned void and dropped the results of the keychain `setString` calls and of `defaults.synchronize()`. So a save that fails leaves the keychain holding a token the service no longer honours, and nobody learns of it. The save now reports success as a bool and keeps an unstored token in memory, so `loadRegisterDeviceToken` returns it for the rest of the run. At both call sites in this file I check that result and log an error saying the next start will need a new sign-in. Sign-in itself still goes on and still returns `None{}` into `loadUser`. The token is valid, so aborting the session would throw away the only working registration.

The run's nonzero exit status and the user-facing message the entry test expects ("the device registration could not be saved") probably come from elsewhere. That still needs a look, because these log lines are not that text. Tests should cover two cases. With a blocked settings path, sign-in still reaches the signed-in menu while the token is held in memory. A later successful save clears that memory.